With a larger system font, the settings dialog still opens at its fixed design size of 330×330. Its password, idle-lock and lock-on-minimize controls then get squeezed or clipped. The dialog should treat the design size as a floor and grow enough to show everything its layout needs.

Right now the TFormConfig constructor calls setMinimumSize(330, 330) and resize(330, 330) before any of its own controls exist. The comment claims a larger font makes the dialog grow, but at that point the layout has nothing in it. The minimum is only the hard-coded design size and never reflects what the controls ask for. I'll move the minimum to the end of the constructor, after the widgets and tab order are set up. There I can take the design size expanded to minimumSizeHint(), so the layout's real needs count, and then resize to that minimum.

A reasonable alternative is doing this in showEvent, the way the password and edit dialogs need to. This form doesn't appear to gain content after construction, so the constructor is probably enough. I'll keep the initial resize(330, 330) as a harmless starting size. A test should pin two things: at the default font the dialog stays 330×330, and at an enlarged font its minimum and actual size meet minimumSizeHint().